The exam answer sheet marks a wrong answer only by tinting its row pink, so the mistake cannot be seen without colour vision or read by a screen reader. Each question link also carries its command as inline call text. Wrong rows should carry a visible "پاسخ نادرست" label, and links should carry their command as structured, properly escaped data, while keeping the current navigation.

Today the sheet in kExamPageContent builds each row's link with a call string such as ExamSlideHtmlCreate(2,0). It flags a wrong answer only with the #ffcccc background, and the test counts that colour to find the single wrong row. Colour alone tells an assistive reader nothing. Building commands by pasting arguments into call text is also fragile. I plan to emit the command as a name plus an argument array in an attribute, HTML-escaped, which shows up in the markup as &quot;ExamSlideHtmlCreate&quot;,[2,0]. I will also put a text cell reading پاسخ نادرست in each wrong row. The colour can probably stay as an extra cue, but the test should stop relying on it.

Whatever reads these links on click has to change to match. I still need to find that handler and check it decodes the escaped form and dispatches ExamSlideHtmlCreate with the same arguments. The navigation part of the test should be left alone: Command("ExamSlideHtmlCreate(3,0)") opening nothing, and going back restoring the card and title. The test should pin down the escaped command for question 2 both on first view and after returning. It should also count exactly one >پاسخ نادرست< label, so a label that spreads to correct rows would fail.